The statistics screen owns the career record. Other screens (details, club offer, practice, the match) have to reach the statistics screen to read or change the career. They also include its header and many other screen headers. This couples every screen to every other screen.

The career should live apart from any one screen. The statistics screen should only show it and stay current whenever it changes. Its closing still ends the career, and leaving to the menu still discards it unsaved.

Right now StatisticsScreen holds a CareerRecord by value. It exposes record() both const and mutable, plus a change() template that edits and then calls showRecord(), and load() for a loaded career. DetailsScreen and ClubOfferScreen get the data by calling game().screen<StatisticsScreen>() or show<StatisticsScreen>() and then change() on it. PracticeScreen reads game.screen<StatisticsScreen>().record(). That is why those files include statistics_screen.h and the other screen headers, and why they all depend on Game.

I'll move the record into a CareerInPlay owned by the host. The screens reach it through a ScreenHost using career() and careerOrNew(). The screen then holds a CareerInPlay& taken from *host.career() and drops record(), change() and load(). showRecord() stays public, and I'll connect it to CareerInPlay::changed. Then any edit made elsewhere refreshes the sixteen boxes and the caption without that screen knowing about the statistics screen.

The reference means the shell must begin the career before it builds this screen, so *host.career() is never null here. ClubOfferScreen shows Statistics first and only then dereferences career(). The screens change to ScreenId-based showScreen, hideScreen and leaveFor. history().left and careerBegun now take the career.

Tests should pin down three things: an edit through CareerInPlay::change updates the boxes and the title, the text box resets its cursor to the start, and exitToMenu records left and goes to the menu.